Filtering the symbol list ranks names badly when the filter reads straight through the starts of a name's first words. Typing "tplcont" treats tpl_content the same as a name that only matches on scattered words, and among equal matches the shorter name wins, so a method like Page::tplContent can come before the function tpl_content. Filters that run through a name's leading words should rank above loose word-prefix matches. Among equally good matches, plain functions, types and constants should come before members, and properties and namespaces last, so the likely target shows first.

Right now ScoreLower falls through to a single word-prefix test: if the first letter matches the first word and WordPrefixes can split the filter into prefixes of words taken in order, it returns 600. WordPrefixes loops over every later word, so words may be skipped. "gtp" against getTemplatePart and "tplcont" against tpl_content both get the same 600, even though the second reads the name from its start without gaps. In Best, ties go to the shorter name and then to the lower index. So tplContent, one character shorter, beats tpl_content.

I'll give WordPrefixes an adjacent flag, defaulting to false. When it is set, the loop bound becomes min(w + 1, words), so only word w is tried at each step, and the flag passes into the recursion. This reuses the existing backtracking over prefix lengths and the budget, and avoids a second matcher. In ScoreLower the new test comes before the 600 fallback and after the block that returns 800 or 700, so it runs only when that block has not returned. It requires starts[0] == 0, meaning the name begins with a word and not with leading punctuation. It also needs the first letter to match. Then it calls WordPrefixes from word 0 in adjacent mode and returns 900. A filter that uses later words but skips one still gets 600.

For ordering I'll add an optional rank vector to Best and a rank field in Hit. Rank is compared after score and before length, lower first. A null pointer gives every hit rank 0, so callers without ranks keep the old order. The index has to build the ranks in step with m_names: 2 for properties and namespaces, 1 for other members, 0 otherwise. Match then passes them in. The header declaration of Best and any other callers still need checking, since no default is visible here.

Tests should pin down that "tplcont" returns tpl_content before Page::tplContent. That needs a tplContent method in the fixture, which raises the symbol count to 12. The existing "gtp", "render" and "he" orderings should stay as they are.